When an Adjust or Error Rate run ends, the tool gives no single, plain verdict. The operator has to read the ErrorRate Result grids and the report to work out whether the recorder passed. We want a clear PASS, FAIL or INCOMPLETE at the end of every run. A FAIL should name each value above its limit and, where it is known, the likely cause. An INCOMPLETE should say why the run stopped and what was left undone. The result window and the first page of the written report must show the same verdict, so operators can trust either one.

Today, when a run ends, the `RunEnds` hook in Tool only calls `results_.runEnded(outcome)`. `writeReport` builds its facts from the stop flag, `run_.incomplete()` and the drum hours, and nothing anywhere sums up the run as a pass or a fail. There is already a helper, `recordWithoutPlaybackWarning`, that explains why a REC-only adjustment reads a poor error rate through playback heads that were left at their defaults. That explanation only reaches the log text as a "Note: the error rate" line. An operator has to join all of this up by hand.

I will put the judging in one place, `judgeRun`, in the results layer. It takes the outcome, the error rates, the selection and, for an Adjust run, the adjust record. Tool wraps it in a `judge` method. Both the window and the report call `judge`, so they cannot drift apart. The alternative was to let the report and the window each work out their own verdict, and I reject it for exactly that reason. The cause hint is added inside `judge`, and only when the verdict is Fail and `RecAdjRun` is set. That way a pass or a stopped run never carries a "likely cause". `showVerdict` runs from `RunEnds`. It fills a `VerdictWindowModel`, sets it visible, bumps `asked` so the window comes to the front again, and attaches `lastReport_` only for Adjust runs. `writeReport` gets a new `verdict` field in its facts, and the report content needs a verdict section with a title and lines. The Qt window is a thin view over the model.

There is an ordering question. `AdjustReport` probably fires before `RunEnds`. If so, the report is written with its own call to `judge`, built from `stopped` and `incomplete`. The window's call should then produce the same items, and the test will tell me whether that holds. Values shown as "-1.50" in the result grid are placeholders, not real measurements, so the check for "above its limit" must skip them. A stopped run is INCOMPLETE and lists "stopped by the operator" first, then the blocks that were not adjusted.

The test uses the built-in simulated recorder with unattended answers, and covers three cases. The first is REC alone (`partAdjCheck(2)`), which should FAIL on its recording's error rate. The second is ALL (0), which should PASS. The third is REC stopped after 300 seconds, which should be INCOMPLETE. In each case it checks that the window is visible and has the right kind. It checks that exactly one report was written, and that the report's title and lines match the window's word and items. For non-stopped runs, the number of items containing "above its limit" must equal the number of red cells in the LP and OT charts, leaving out "-1.50". The "likely cause: the error rate" item must appear exactly when the verdict is Fail. The log note must appear exactly when the part is 2. For the stopped run, the test pins the first two items exactly, including the undone record block text for MAGVEX HDLP at 18000rpm.